Long algebraic pawn promotions written with a lower-case piece letter, as UCI writes them ('d7d8q', 'e2d1q'), leave a pawn on the last rank instead of the promoted piece. Those moves should promote the same way the upper-case forms do, so UCI-style move lists replay correctly. A lower-case letter after a non-pawn move must not be read as a promotion.

PlacedPiece takes the character at spec.suffix, skips an optional '=', and switches on upper-case letters only ('B', 'N', 'Q' and so on). A lower-case 'q' matches no case, so the piece that moved is placed, and for a pawn that means a pawn on the eighth or first rank. I could add lower-case labels to the switch, but that would also accept them for non-pawn moves. A suffix like the 'b' in "Nf3b" would then turn a knight into a bishop. So I fold the letter to upper case only when spec.piece is Pawn and the letter is in 'a'..'z', and leave the switch itself alone.

Tests should cover d7d8 with q, r, n and b for White. They should include a Black capture-promotion, e2d1q taking a rook, which checks the capture field too. They should also pin down that "Nf3b" just moves the knight.